Long lines shown in the text view are cut into pieces, and the cuts have two problems. When an emoji or other character outside the BMP lands at the piece length, either its surrogate pair is split across two pieces or the piece runs one character past the limit. The record of which kind of break ends each line also lives on the paragraph, so edits that empty a paragraph lose it and need repair. Pieces should never split a pair or exceed the limit, and line-end records should survive edits. The view and the control text should agree on how lines are grouped.

Today ShownText::lineBreak records the break kind by giving the new block `blockFormatFor(end)`. A QTextDocument drops a block that a removal empties, and that block's format goes with it. The edit code therefore carries a repair helper, removeKeepingTheBreakBefore, that reads the record before a removal and writes it back afterwards. I want the record on the break character itself instead. I'll insert the block with a plain QTextBlockFormat and use `charFormatFor(end)` as its char format. Then joinAt can simply remove the selection, and the helper can go. Any place that reads the record through lineEndBefore probably needs a check that it now reads the character format.

The surrogate problem is in append. The per-character check cuts once m_lineLength reaches kPieceLength, except before a low surrogate. So a high surrogate at position kPieceLength - 1 keeps its partner, and the piece grows past the limit. I'll also cut before a high surrogate that would sit at kPieceLength - 1, so the whole pair starts the next piece. The fast run copy has the same flaw: it stops at a limit computed from the remaining room, and that limit can fall right after a high surrogate. If the run ends on one, I step back a character. I only do that when the run is longer than one character, so every pass still makes progress.

The grouping constants were duplicated here and in ControlText, the line-end threshold under different names. Moving them into a shared LineGroups.h lets both use kGroupLineEndsAbove and kLinesPerGroup, which keeps their layouts consistent. Tests should pin a line whose pair straddles the piece length: no block may start with a low surrogate, and no piece may be longer than the limit. They should also check that edits near cut points inside a group of lines leave no bare cut. That means no empty piece, and no line separator right beside a cut.